The spawn code and several tools around it (the world checker, the map marks, boss deletion) each keep their own copies of spawn ids and tile numbers: the Zuvorn's id 41, the boss ids, the tile base of 80, the per-zone fixed-object tables. These copies can drift from the game's own tables without anyone noticing. I want the spawn-id table and the spawner's tables to be the only source. The tools should ask the game which enemy keeps a count below it, which fixed object a tile makes in a given zone type, and whether a sprite code spawns with a trail row.

Today SpawnZoneSprites treats the Zuvorn specially by comparing the cell against kZuvornId, a bare 41. When it sees that id, it marks the cell below as a head count so the scan skips it, and it passes HeadCount(x, y) as the spawn value. The enemy skip tests only IdKind::Enemy. SpawnFixedFrom loops over the dungeon or overworld rows, matches id against Game.TileBase plus the row's offset, and spawns directly. It cannot answer "what would this tile make" without also spawning. That is why the checker and the marks code keep their own tables with a hard 80 for the tile base.

The root cause is that "this enemy has a count under it" is knowledge held by a number in the code, not by the spawn-id table. I will treat it as a kind, IdKind::Counted. The head-count detection then becomes a property of the entry that FindSpawnId returns. To do that I look the entry up once, before the early continues, and reuse it below. FindSpawnId has to give nullptr for 0 and for values above the tile base, and nothing here shows that it already does, because the later code only looked it up behind the guard that skips id < 1 and cells above the tile base.

Making the Zuvorn Counted means it is no longer IdKind::Enemy. A plain equality check in the skip-enemies branch would then start spawning the Zuvorn in zones that should be empty of enemies. So that test goes through IsEnemyKind, which has to cover every enemy kind, Counted included and probably the boss kinds too. That helper's definition needs a look to confirm it does. The value logic otherwise stays as it is: items get the cell, the counted enemy gets its head count, everything else gets 0.

For fixed objects, I could have the tools call SpawnFixedObject and watch what happens, but that spawns. The cleaner route is to split the lookup from the spawn. FixedFrom returns the row's code for a tile offset, or an empty view. A public lookup keyed by zone type and tile lets both the spawner and the checker use it without a TileBase constant of their own. SpawnFixedObject then subtracts Game.TileBase from the id and spawns only when the code is non-empty, still passing the id as the value. That is the same arithmetic as before, only moved to the other side, and zone types other than dungeon and overworld still spawn nothing. In the same spirit, I expose a small query over kChain. It finds the first branch whose code matches the name and reports whether its take is SpriteAndSnake, and it returns false for unknown names. That way callers do not have to mirror the chain.

Elsewhere, the spawn-id table has to gain the Counted kind and, probably, a role and a display name that the marks and checker files can read. Boss deletion clears the head count by looking up the counted kind instead of comparing against "ZuvoM". All the removed constant tables in those files have to map to the same ids they had before.

Tests should pin down a few things. The cell below a Zuvorn is never spawned as an object. A Zuvorn gets its head count as its value. SkipEnemies non-zero suppresses the Zuvorn along with ordinary enemies. The fixed-object lookup returns the same codes as before for dungeon and overworld tiles and an empty result for other zone types and unmatched tiles. The trail-row query is true for a SpriteAndSnake code and false for an unknown one.